The review-window tests, and several other test suites, reach straight into each form's generated `ui` member to click buttons, read titles and inspect text boxes. That ties the tests to how each form is built internally, so a form cannot hide or rework its widget layout without breaking tests that only care about what the user sees. The tests should instead find the controls a user interacts with by their names and expected types, and keep checking exactly the same behaviour as today. Nothing the tests assert should change.

Right now the review tests go through `RCForm->ui` everywhere. `shown()` reads the group box title and the two rich edits from it. A private `ui()` helper in ReviewTest returns `Ui::TRCForm &`, and every navigation step uses it, as in `ui().Button3->click()`. The checks on focus order, inertness and drawing also take `ui().Panel2`, `ui().QuestionsRichEdit` and `ui().RCRichEdit` from it. The radio-click test does the same with `CuestionarioForm->ui.RadioButton1` and `RadioButton2`. Each of these accesses depends on the form exposing its generated Ui struct publicly.

That dependency is what I want to remove. The tests don't care that there is a Ui struct. They care that there is a button called Button3 that pages forward, a group box whose title reads "Pregunta n de 24", and a rich edit holding the commentary. If the tests look widgets up by object name and expected type, the forms are free to make `ui` private or to build their widgets some other way. The widget names stay the contract, and those names are already what the assertions print through `objectName()`.

I'll use a typed lookup, `control<T>(form, "Name")`, from the shared test support. The other test suites make the same switch, for example for AvisoForm, EvaluacionForm, MainForm and the credits window. One pattern everywhere is better than each file keeping its own accessor. I considered keeping a local `ui()`-style helper that returns a struct of looked-up pointers, but that just rebuilds the Ui struct by hand and drifts from the form. Resolving at each use is more verbose but obvious, and the repeated lookups cost nothing worth worrying about in tests. I'm also not caching pointers across `review()` calls, because a fresh lookup each time can't outlive a widget.

Because the lookup is typed, each file needs the headers for the concrete types it asks for. This one now needs `Panel.h`, `RichEditBox.h` and `<QGroupBox>` next to the headers it already includes. `QuestionsRichEdit` and `RCRichEdit` are looked up as `RichEditBox` so that `wholeText()`, `viewport()` and `textCursor()` stay available. `Panel2` is looked up as `Panel`, and only its "inert" property is read. The `ui()` member in ReviewTest goes away. The `static_cast<QWidget *>` in the focus comparison and the box loop stays, so the initializer lists keep a single element type.

The main risk is the name strings. A typo or a mismatched type would turn into a null pointer in the middle of a test. I expect the lookup helper to fail loudly when a name is missing or the type is wrong, and I should confirm that it does rather than silently returning null. I also need to keep every name exactly as the old member names were: Button1 to Button5, RadioButton1, 2, 3 and 4, QuestionsGroupBox, QuestionsRichEdit, RCRichEdit and Panel2. That matters for the review window and for CuestionarioForm alike, because the radio-click test looks up RadioButton1 and RadioButton2 on CuestionarioForm by name.

No assertion changes meaning. The navigation bounds still hold: 1 stays 1 on "Anterior", 24 stays 24 on "Siguiente", and "Inicial" and "Final" land on their ends. Focus still starts on Button1, and tabbing stays among the five buttons. Clicks on the commentary still neither focus nor select it, and closing by the close box still returns Cancel. The tests should pass exactly as before. The only new thing they establish is that each named control exists with the expected type, which is precisely the interface I want the tests to rely on.